Several test support headers and test files each carry their own copy of the seeded random-image generator. The geometry and compose support headers also each carry a copy of the helper that reports the first differing pixel between two images. The copies are identical. When one is tweaked, the others drift, and new tests have no obvious one to reach for. The goal is one shared definition that every test area uses, with the tests behaving exactly as before.

In this geometry test header, `RandomImage` builds a w×h `lum::Image`. It fills it from a `std::mt19937` seeded with the given seed, drawing three bytes per pixel in row-major order. `FirstDifference` reports mismatched sizes, or the first (x, y, channel) that differs, or "none". The same generator body is repeated in the compose, editing and fill test headers, and the same `FirstDifference` body in the compose one. The Gauss blur and kernel filter tests define the generator again under the name `Random`. I'll move both helpers into one shared header under the image test directory, in an `imagetest` namespace. Each test area then pulls them in with using-declarations: `using imagetest::RandomImage` and `using imagetest::FirstDifference` inside `geomtest`. Existing unqualified calls keep compiling that way, and I don't have to touch every call site or rename the local namespaces.

The generator's draw order must stay exactly the same, because tests compare against fixed seeds and sizes. Any change would silently alter their inputs. The shared header needs its own includes: `<random>` and `<string>` at least, plus "image/Image.h". In the blur and filter tests, calls to `Random` become `RandomImage`. I should check that nothing else in those files still uses the old name. I also need to check that the new using-declarations don't collide with any other `RandomImage` or `FirstDifference` in the same namespaces. No new test is needed. The existing suites, passing unchanged, show the shared helpers behave like the old copies.